When the unfinished game cannot be saved to or restored from the store, nothing tells the user or a developer why. The game is simply lost or not resumed. Settings already log the reason when they fail: a warning that names the store path and the underlying error. The unfinished game should report its own failures the same way, so a lost game can be diagnosed.

The store log test currently checks only the settings and registry paths. Those failures produce a warning with a precise reason, such as "cannot create <folder>: <strerror>" or a value "has the wrong type", and a Debug line when nothing is stored. The unfinished game goes through SaveStoredGame and LoadStoredGame. Saving returns false with an error string and loading returns an empty string, but there is probably no log line for either. The fix belongs in the stored-game code. It should reuse the wording the settings path already has, with "unfinished game not stored:" and "unfinished game in {STORE} not used:" as the prefixes, instead of inventing a separate reporting channel. The test fixture's {STORE} substitution and the error texts from the shared store layer can then be used unchanged.

In the test I add two cases to the existing table and rename the test to cover both. The first places a regular file where the store folder should be. Saving must then fail and log a Warning that names that folder together with strerror(ENOTDIR). The second writes a Game key whose "Record" value is a dword instead of a string. Loading must then return an empty string and warn that "Record" has the wrong type. One edge case still needs a check: whether a missing game should log at Debug level, the way missing settings do.